Several test fixtures (the town GL test, the SCN loader GL test, the battle and level setup suites, the app screenshot tests, and others) each set up generated game data with the same block of code, copied from one to the next. I want that setup shared in one place. The tests should still stay quiet while the data is generated, and still fail cleanly when generation does not succeed.

In the TownGL fixture, SetUp builds a CDataGenerator from the temp directory's Data path and testsupport::RepoRoot() + "/tools/data". It captures stdout and stderr so the generator's output stays out of the test log, calls Generate(), throws away the captured text, and asserts on the result. The same lines appear in about half a dozen other fixtures, with one variation: the generated-models test captures only stdout. Because of that drift, any change to the source path or the silencing has to be made in every copy.

I'll move the whole sequence into a shared helper in tests/support: GenerateGameData(outputDir) returning bool. Every caller then drops its tools/datagen include, and the assertion stays in each fixture so failures still point at the right test. Returning bool and not asserting inside the helper keeps it usable from static SetUpTestSuite, which stores the result in s_bGenerated. The TownGL file still uses RepoRoot elsewhere, probably, so I'll keep that include for now and check it. The generated-models test still calls CDataGenerator::ModelFiles(), so the new header probably needs to bring that declaration in, or that file has to keep its own include; this needs a look. The helper should capture both streams everywhere. A test should confirm it succeeds in an empty temp directory without printing anything.